When a program run through ChildProcess starts something in the background that inherits its standard output or error, run() does not return when the program exits. It keeps waiting until that leftover process closes the pipes, or until the time limit ends it. Callers then stall on a finished command. run() should end once the child has exited: it should still collect everything the child wrote, and it should kill whatever the child left in its process group. Callers that only log standard error also want a way to keep just its last part.

Today run() polls the two pipes and the cancel eventfd with no timeout other than what is left of the time limit. It loops until both read ends are closed, which only happens on end of file or a read error. Only after that does it wait for the child, using waitpid with WNOHANG at growing intervals, and it signals the process group only when kill is set. Any process that inherits the pipe write ends keeps that first loop alive. A daemon the child forked, or a `cmd &` in a shell script, is enough. The loop runs until that process exits or shouldStop fires, even though the child itself finished long ago. Nothing in the reading loop ever looks at the child.

So the reading loop has to learn that the child has exited. The obvious tool, waitpid with WNOHANG, reaps the child. Once it is reaped its pid, and the process group id we signal with kill(-pid), can be reused, so killing the leftovers afterwards could hit a stranger. Instead I check with waitid using WEXITED, WNOHANG and WNOWAIT. That leaves the zombie in place, so the pid and its group stay ours until the single blocking waitpid at the very end. I cache the answer in exitSeen, so once true it stays true.

To wake poll on exit without a timer, I open a pidfd with SYS_pidfd_open and add it as a fourth pollfd. On kernels without it the call returns a negative value. poll ignores a negative fd, and I fall back to a timeout that doubles from 1 ms up to 50 ms, checking hasExited on every pass. When exit is seen I SIGKILL the group first, so nothing keeps writing. Then, in that same pass, I read both pipes regardless of revents until EAGAIN and close them. Whatever the child wrote before exiting is already in the pipe buffers, so nothing of its output is lost. The pidfd is closed after the loop.

The wait loop after reading now tests hasExited rather than reaping. It still honours the time limit and terminate() while a child that closed its own pipes runs on. After that the group is killed unconditionally before the blocking waitpid, not only when kill is set. Descendants are cleaned up even when the child exits normally. This is probably harmless because the child is its own group leader, though that is worth confirming where it is spawned. A process that left the group with setsid survives, but its pipes are closed on our side, so it cannot hold run() open.

The standard error tail is a separate, small addition that callers want for log lines. When m_errorTail is set, standard error bypasses the output limit. Each chunk is appended, and the front is trimmed back to the tail only once the string passes twice the tail, so erase is not paid on every read. A final trim after the loop leaves exactly the last m_errorTail bytes. Standard output and its limit are unaffected. The header needs setErrorTail and the member, and the class comment should say that reading ends at the child's exit and that leftovers are killed.

Tests should cover a few things. A shell child that backgrounds a long sleeper holding stdout, prints something and exits should make run() return promptly, with that output and the right exit code. The sleeper should be gone afterwards. A child that closes its pipes and keeps running should still be stopped by the time limit and by terminate(). A child writing far more standard error than the tail should yield exactly its final bytes.